In the score report shown after a practice run, the grid of result tiles cannot be used: tapping a tile does nothing, though people expect it to open that question for review. The tiles also assume that flag number p belongs to question number p. When a run contains questions that are not graded, that assumption breaks, and a tile's number and its target are off.

Each tile should show the number of its real question in the run. Tapping a tile should open that exact question in review, whether or not the run had ungraded questions.

Right now `addTiles` walks `m_examArr` and places one image view per flag in rows of `kTilesPerRow`. The only link between a tile and a question is its position in that list. `m_examArr` holds graded results only, one flag per graded question. So if a run mixes in ungraded questions, the positions drift away from the run's question indices. Nothing in the controller records where each flag came from, and the tiles take no taps.

I don't want to pad `m_examArr` with placeholder entries. The counts and the right/wrong colouring read it as "one per graded question", and padding would corrupt them. Instead I'll let the practice screen pass a parallel list of question indices through `setFlagQuestions`. `questionOfFlag` will resolve flag p through that list, and fall back to p when the list is empty. That keeps existing callers correct with no changes on their side. If the list is shorter than the flags, I'll probably fall back to p as well rather than read past the end.

Tile construction moves into `makeTile`, which takes the image, frame and question. It builds the view, puts the question number on it and attaches a tap recognizer that calls `tileClick(question)`. That needs forward declarations for `ui::Image`, `ui::Rect` and `ui::View`. `tileClick` has to reach the delegate, so I still need to check whether `ReportViewControllerDelegate` already has a way to open a single question, and add one if not. The practice screen also has to start supplying the mapping.

Tests should cover both cases. Without a mapping, tapping tile p opens question p. With a mapping that skips ungraded indices, the tile shows and opens the mapped question. The right/wrong counts must not change in either case.